When a HAMLOG database header check fails, the reason reaches the user only as fixed English text. This happens in the export command's "cannot use this database" error and wherever field widths are read from a database file. Every other message is being moved to the user's chosen language, so these reasons should follow that language as well.

Today the header declaration has ReadCheckedHdbFieldLengths report its failure through a std::string. That string is either the check error's own what() text or one of three hard-coded English sentences: not an .HDB name, header unreadable, or no width for callsign, date or time. HamlogLocation keeps only HeaderProblem as a string taken from the check error's what(). Callers such as CheckedDatabase append that string to their own text, so any translation stops there. I'll change the `why` out-parameter to a Message and give the location a parallel Message field next to HeaderProblem.

I'm keeping HeaderProblem rather than replacing it, because CheckedDatabase still tests it for emptiness, and other users probably read the string too. When the error carries no Message of its own, I fall back to wrapping its English text with "cli.text" so nothing is lost. The new field has to be reset alongside HeaderProblem at the start of each check. All callers of ReadCheckedHdbFieldLengths need a look, because they now receive a Message. A test should pin down each failure key: non-HDB name, unreadable header, and missing key widths. It should also check that the fallback keeps the original text.